Twip-to-pixel conversion is written twice. The main window has its own conversions with a twips-per-inch constant. The prompt helpers have a separate TwipsToPixels that takes a widget and rounds its own way. Window geometry and prompt sizes should share one conversion so they cannot drift apart.

Right now this file defines kTwipsPerInch as 1440.0 and holds PixelsToTwips and TwipsToPixels. Both take a dots-per-inch value and round with std::lround. The main window header declares them, with a comment that geometry is kept in twips. Separately, the prompt helpers have an overload TwipsToPixels(int, const QWidget*). It falls back to 96 dpi when the widget is null, uses qRound, and repeats the 1440 literal. That gives two overloads with the same name, two roundings and two copies of the inch constant.

I'm moving the conversions into a shared ui/twips.h that both headers include. Then the definitions, the constant and the declarations go from here and from the prompt helpers. I still need to check that the shared header keeps both call shapes, dpi-based and widget-based. The null-widget fallback to 96 dpi must survive. Callers should see no change in the rounded results. A test should pin down that 15 twips is 1 pixel at 96 dpi, the round trip, rounding at half values, and the null-widget case.